Building sort keys for many lines keeps resizing the shared key string the caller passes in. Every line first pads that string by a worst-case guess and then trims it back. This churns memory and can trigger repeated reallocations when loading large lists. Appending a key should grow the caller's string only by the bytes the key actually uses, and the resulting keys must stay the same.

Right now `AppendSortKey` has ICU write straight into `keys`. It resizes `keys` to `start + room`, where room starts at `scratch_.size() * 4 + 16`. After the call it shrinks `keys` back to `start + need - 1` to drop the terminating zero. If `need` exceeds room, it resizes to the larger size and tries again. So every line temporarily inflates the caller's buffer, which can cost a reallocation of the whole accumulated key string. That string grows with every line, so the cost scales with the total, not with the line.

I'll give the collator its own reusable buffer, `key_`, next to `scratch_`. ICU writes there, and only the final `need - 1` bytes get appended to `keys`. `key_` only ever grows: first to the guess, or to `need` on a retry. After a few lines it stops allocating. I keep the behaviour where `need <= 0` throws. Tests should check that keys come out byte-identical for short lines and for lines whose key exceeds the initial guess, so the retry path is covered. They should also check that consecutive appends leave earlier keys intact and that no trailing zero is included.